When an unexpected exception reaches the application's last-resort handler, it has no main window to report through, so the message lacks a proper owner. Also, if opening the wall named at start-up fails and the fault has already been reported, start-up still carries that file name forward as if it were open. The window should host these reports, and a failed start-up open should leave no current wall.

The application object, ApplicazioneKorvane, is the last line against exceptions, and it needs a window to speak through. So the constructor of FinestraPrincipale gets the current application, if there is one, and registers itself as its window once the window is built. The destructor must undo this, or the handler would hold a dangling pointer. It clears the registration only when the registered window is still this one, so that a later window that has registered meanwhile is not cut off. Both calls check for a null Corrente(), because a test or tool may build the window with no such application present. The destructor still disconnects the canvas's PrimaDiMostrare callback first, as it does now.

In Form_Load, the branch that ends with SvuotaAnnulla returns early. Past it, a failed open falls through, but parete.FileCorrente still holds the requested path. AggiornaTitolo and RicalcolaArmature would then run as if that file were open. Since the fault has already been told by then, I clear FileCorrente and let start-up go on with no wall. I can't just return the failure, because the window has to finish coming up. A test should pin down that a failing start-up path leaves FileCorrente empty and the title set as for no file. It should also check that a destroyed window no longer stays registered with the application.